The test that runs bad text through every numeric field of every program keeps its own hand-written list of the fifteen program windows, and it includes each program's header one by one. Several other suites need that same set of windows. Today each would have to copy and maintain the list, so a window added later could silently go untested in one place and not another. I want one shared list of all the windows that every such suite uses.

Right now the numeric-field test includes adc0832.h, control.h, dac.h and the rest of the program headers itself. It then spells out a ::testing::Types list of every form, from outputs::led::TFormLed through motion::speaker::TFormSpeaker, and hands it to TYPED_TEST_SUITE. That is fine for one suite. The other demo tests are being slimmed down, though. Their per-window checks, such as ControlsAsDesigned, the startup mode word, and the Lpt2 port moves, are dropped from the individual files, and those checks probably move into typed suites that cover every window. Each of those suites would need the same fifteen types. So the list and the includes should live once in a testsupport header, and every suite should take testsupport::AllWindows from it.

The simplest route is to move the exact existing list and its includes into that header. The adc0832.h note about the chip header sharing a name needs a look there, so include order still resolves to the program's form. I also need to keep the list complete. Dropping a form would quietly shrink coverage, so the new typed suites must include this header rather than copy it. The test body itself stays as it is. The suite should still instantiate once per window, and it should still show the error box and write nothing to the port for each bad text.